The poster print tests check where each tile lands on the paper by asking the same geometry code that places the tiles. If that geometry is wrong, the tests are wrong in the same way and still pass. The checker should take the expected position of each tile on the paper from outside, as fixed values, so that the tests can catch a placement bug.

Right now CheckPosterPage takes the grid and the paper info and calls MapPageToTile itself. It then adds hardPrintable.left and hardPrintable.top to the destination and scales by resX and resY to get rendered pixels. The margin test near it does the same arithmetic inline. Both rebuild their expectations from the code under test, so the test only repeats the implementation. The checker should take a rectangle already in dots from the paper's top left corner, plus one resolution, and only scale it by dpi over resolution.

A single resolution is enough because the callers will assert that the queue's A4 is 300 by 300 dpi before checking. If that changes, the test fails loudly and does not quietly rescale. The expected tiles come from a fixture table, probably kA4At300Tiles, indexed by page minus one. The header comment has to describe onPaper and resolution. The margin test should render at 300 and use the same table. That pins down that hardware margins do not move the tiles on the paper.